The chart output is always SVG, yet today nothing stops a user from giving `read --plot` or `plot -o` a name like run.png, run.jpg or run.pdf. They get SVG text under a misleading extension. Such names should be refused as usage errors, regardless of letter case.

The command-line test runs a table of usage cases and expects each to end with the exit code listed beside it. It already covers a missing plugin name, an empty check argument and a bare --append. The plot target is written as SVG whatever its name, so a raster or document extension is almost surely a user mistake. The program should probably reject it at argument parsing, before any file is created. The check has to ignore case, since run.JPEG and run.Pdf are as wrong as their lowercase forms. I prefer a short list of known non-SVG extensions over demanding a .svg suffix. That keeps names without an extension, or with unusual ones, working as before.

The same validation has to cover both entry points: read --plot and the plot subcommand's -o. The test should pin down png, jpg and the JPEG spelling, and pdf, with mixed case on both paths.